Fronts opened on one database file currently get separate in-memory indexes whenever the path is written differently: "DIR//domain.db", "DIR/./domain.db", a symlink to the file, or a relative path. Each of these fronts builds and keeps its own copy, and a change made through one looks to the others like another process's change. The fronts of one file in a process should share a single index, however the path is spelled. That index should be released only when the last of those fronts goes away, whichever spelling that front used.

As I read it, the shared index is looked up by the options string the front was opened with. The older tests say as much: "the same file under another options string has its own index". Two spellings of one path therefore give two indexes. Several Index tests and the login view test rely on this. They open a second front as "DIR//domain.db" or "DIR/./domain.db" on purpose, to play a writer in another process.

I want the lookup keyed by the file itself rather than by its text. I can resolve the path to a canonical form, which handles "//", "/./", symlinks and relative paths. Or I can key on device and inode. Either way I have to decide what happens when the file does not exist yet, because a plain canonicalisation would throw there. The entry must also be dropped when the last front is destroyed, whatever spelling that front used, so the release has to use the same normalised key as the lookup. Once spellings no longer separate the indexes, the tests that want "another process" need a deliberate way to get a private index. I plan a test-only hook, reachable as testhooks::indexPerPathSpelling, and a FrontOfAnotherProcess helper that sets the hook only while its base constructor runs and resets it even if that constructor throws. Those tests and the login view fixture switch to the helper.

The new test creates alice and opens fronts under the plain path, "//", "/./", a symlink and a relative path. It refreshes the index through the first front only. It then checks that every front returns the same getIndex() address and finds alice. Next it drops all fronts except the last and checks the survivor still finds her. Last, it drops that one and opens a fresh front through the symlink, which must not find alice before a refresh.